The footing settlement routines still take the soil layers, layer count, unit system, manual-strength-input flag and overburden settings from program-wide state. They also report an unreliable consolidation settlement by clearing a global flag. The footing design already carries its own soil profile and overburden input, so its settlements can disagree with the design it is part of, and the routines cannot run on any profile except the current one. Settlements should come from the profile and overburden the caller supplies, with reliability returned to the caller. Existing wall-base callers must keep working unchanged.

Today `ImmediateSettlement` and `ConsolidationSettlement` find each sublayer's layer through `SublayerLayer`, which looks in the global `Layers` and `LayerCount`. `SettlementUnitFactor` converts with the global unit system. `CompressibilityOf` and `SublayerOCR` branch on the global `ManualStrengthInput`. `NetPressure` subtracts the stress at `Df - OverburdenThickness`, taking that thickness from a global and the full-overburden switch from its caller, which for footings passes the global `FullOverburden`. When a compressible sublayer has `Cc` below 1e-10, the consolidation routine clears `SettlementsReliable` as a side effect. The footing design builds a row with its own overburden `Row.Ob` and has `In_.FullOverburden` and `In_.Profile`. Even so, its `Settlement` calls the footing wrappers, which ignore all of that. The row's overburden probably does not always match the global thickness, so the net pressure may be wrong for some rows.

The cause is that the profile-dependent inputs are read from the program rather than passed in. Sibling code such as the swelling routines is already moving to an explicit profile. So I'm threading a `TSoilProfile` through the internal helpers and bundling the overburden switch and thickness into one `TFootingOverburden` value. `SublayerLayer` then calls `LayerIndexAtDepth` on the profile's layers. The unit factor reads `Profile.UnitSystem`. The manual-input flag reaches `CompressibilityOf` and `SublayerOCR` as a plain bool, so those helpers stay free of the profile type.

For reliability I could keep writing the global from inside the loop, but that defeats the point. The design has no way to tell which run cleared it. Instead, the consolidation routine returns a `TConsolidationSettlement` that carries the settlement and a `Reliable` flag. The footing design's `Settlement` takes a `bool&`, clears it only when the consolidation result is unreliable, and otherwise leaves it alone. That way a caller can accumulate the flag over many pressures. `Reliable` must default to true, because the early return when `dq <= 0.0` hands back the default-constructed result as zero settlement. That case is reliable.

The wall-base routines currently pass full overburden with no thickness. I'm keeping their old signatures as thin wrappers over new profile-taking overloads that use `CurrentSoilProfile()`. The consolidation wrapper copies an unreliable result back into `SettlementsReliable`, so callers that read the global see the same behaviour. For this to hold, a default-constructed `TFootingOverburden` has to mean full overburden. I need to confirm that in its definition, or wall settlements would quietly become net-pressure based.

Some things remain global. `EffectiveStressAtDepth` is still called without the profile, in both the net pressure and the per-sublayer stresses. The non-manual branches of `CompressibilityOf` and `OCRFromCPT` may still consult program state too. I'll leave those for a later pass and note that a design run with a profile different from the current one is only partly isolated until then. The footing design's input check and magnitude check also need to read `In.Profile` for the layer count and units. The design's caller needs a look, to see how it turns the returned flag into whatever the report shows.

Tests should pin several things down. Two profiles differing only in unit system should give settlements that differ by the small-length factor. A compressible layer with `Cc` of zero should come back with `Reliable` false while the global flag stays untouched on the footing path. A pressure at or below the overburden stress should give zero settlement and a reliable result. The footing path should honour `Row.Ob` with `FullOverburden` off. The wall-base wrappers should produce the same numbers as before and still clear `SettlementsReliable` when a layer lacks `Cc`.